With a large show, the timeline becomes slow. Every frame, each track recomputes its active element index. The track list also rescans every element to find the selected and active ones, even when nothing has changed. These per-frame selection queries should return the same answers as today, but cost next to nothing while the selection and the tracks' elements stay the same.

Right now Track::updateActiveIndex calls getActiveElementIndex on every call, which walks the track's elements, and then compares the result with activeElementIndex_. Elsewhere a global selection serial is being introduced. It changes whenever any element's selected or active mark changes, and that already happens through the assignment of the flag type. What the serial does not see is changes to a track's element vector. Inserting, cloning copies in, taking selected elements out and deleting selected elements all alter which elements exist without touching any flag. So insertElement, setElementCopies, takeSelectedElements and deleteSelectedElements each have to bump the serial. Otherwise the cached index and the track list's selection cache would go stale. I also need to check the other places that mutate elements_, such as insertElements, which may route through insertElement, and any split or clear paths.

In updateActiveIndex I compare the current serial with a stored activeIndexSerial_. If they are equal I return false, and I only recompute when they differ. I prefer one global counter over a per-track dirty flag because the flag assignments have no link back to their track. The header needs the new member, initialised to a value the serial has not reached yet. Tests should check that a selection change, an insert and a delete each bring a fresh index.